Transfers to LibreOffice Calc can now write a table whose labels appear once, as its header line, and a measurement can be withdrawn. Both need the Calc side to read back a block of cells as it is shown and to empty a block. Numbers, dates and times must read back as written. Clearing must touch only the given cells. This needs a test against a real Calc document.

The table transfer plans its cells and finds the header. It then decides whether the active cell continues an existing table by reading what the sheet already holds there. Withdrawing a measurement has to empty the cells it wrote. Against the in-memory automation this is easy to test, but the real Calc bridge turns dates and times into values shown as written. A plain read could return a serial number or a reformatted string, and the header match would then fail. So I want a bridge test in the style of DatesAndTimesBecomeValuesShownAsWritten that goes through CExcelControl with ReadCells and ClearCells. It should compare with CellShows rather than exact equality.

The test writes a line of mixed texts from column 3, row 50: a label, numbers, a date, a time, "---" and "=1+2". It writes "below" one row under, then reads a range one column wider and one row taller. That pins down the shape (rows, then columns), that each cell shows its text, that an empty cell reads as "", and that the second row comes back. It then clears only row 50 and commits. It checks that the cleared row reads back empty while "below" survives. Last, it asks Calc directly with CalcShownCell whether F50 is truly empty, not merely empty text, since a leftover value would break the continuation check.